In the ledger file tests, the case where `replace` is handed an entry that differs from the stored one only in its leading blanks dereferences the result without first checking that the call succeeded. It also never confirms that the file was left alone. A blank-fill mismatch should be held to the same standard as an entry that is simply gone: success, "not found", and the file's bytes untouched.

Two tests cover `replace` not finding its target. `ReplaceOfAnEntryNoLongerThereWritesNothing` seeds one entry and asks for a different amount. It checks `isOk`, checks that the result is false, and compares the file bytes before and after. `ReplaceMatchesTheStoredBlankFillExactly` seeds an entry whose note is "  lead" and asks for the same entry with "lead". It only does `EXPECT_FALSE(*found)`. An error result would be dereferenced unchecked, and a write that happened anyway would pass unnoticed. Both are really the same claim: a near miss writes nothing.

Rather than copy the missing assertions into the second test, I'll merge the two into one. The seed becomes the "  lead" entry, so it serves both misses: one with amount 2 and the same note, and one with amount 1 and the note "lead". A loop runs each through `replace` with the same replacement and asserts `isOk` and false each time. `ASSERT_TRUE` inside the loop still stops the test on an error.

The byte comparison runs once, after both calls. A stray write by either call still shows there, though the message won't say which call did it. That seems acceptable. The test name should say that both kinds of miss are covered.